Window setup asks the system for the desktop size twice: once when fitting an oversized window to the screen, and again inside the centring step. The three event handlers (game over, paused, playing) each repeat the same left-button check and the same click-to-canvas mapping. Behaviour is correct today, but the duplication is easy to let drift. I want one desktop size used for both fitting and centring, and one place that recognises and maps a left click, with no visible change in play.

At present `Init` calls `sf::VideoMode::getDesktopMode()` to feed `FitToDesktop`, and then `CentreWindowOnDesktop` calls it again on its own to compute the offsets. Both calls should return the same mode. Still, the fit and the centring are meant to use one screen size, and nothing ties them together. I'll build the desktop size once in `Init` as an `sf::Vector2u` and pass it to `CentreWindowOnDesktop`, which then reads `desktop.x` and `desktop.y`. The centring maths stays as it is. Each offset is half the difference, clamped at zero with `std::max`, so a window wider or taller than the desktop still lands at the left or top edge. The declaration in the header needs the new parameter.

In the event code, each handler tests for `MouseButtonPressed` with `sf::Mouse::Left` itself and then calls `MapClick` with the raw coordinates. I'll merge the test and the mapping into one helper that returns an optional mapped point, empty for any other event. The playing handler already keeps a `leftClick` flag. An optional fits that pattern better than a bool plus a second mapping call, and it removes the chance of mapping a non-click event. In the paused handler the click is computed before the Escape check. That is harmless, because a key event yields nothing. A test should pin down that fitting and centring give the same results as before. Right clicks must still be ignored. A single left click in the shop must still launch the ball first and then reach the shop menu.